When a formula line carries a trailing note, such as "2*x  the slope", the computation report shows the whole line as the formula. The report should show the formula alone, with the note on its own comment line, both without surrounding blanks, so each block reads cleanly.

Today ComputebtnClick copies the entered text straight into report.formula, so anything after the formula ends up there too. The report already has a comment field, and ReportLines prints a comment line when there is one. Nothing fills it yet. I am letting the compiler record where it stopped reading the formula. I then split the text at that point rather than guessing at a comment marker or scanning for letters in the UI. This keeps the split consistent with what the engine actually evaluates. For example, "2 x" ends at 2 and "sin(x) cos(x)" ends at 7.

The split helper trims spaces and tabs from both parts. An all-blank part becomes an empty string, so the trailing blanks in "2*x   " yield no comment. I clamp formulaEnd to the text size. The compiler also needs to carry the end position. A test should pin FormulaEnd for the cases above, including the unmatched ")" case.